A hive file can name keys nested without limit. A damaged or hostile file with a key line tens of thousands of levels deep, or a tree built that deep in memory, is walked and destroyed one stack frame per level, which can exhaust the stack. The parser should refuse such keys with a clear "line N: …" message, and parse errors should stay short even when the offending name is huge. Freeing and walking a tree of any depth should never crash.

Today a RegistryKeyNode owns its subkeys, so the default destructor recurses once per level. Serialization's AppendKey also calls itself for every subkey, and it builds a longer path string at each level. A file line like [HKEY_CURRENT_USER\k\k\…] with 100,000 levels parses into exactly that shape. Error messages also copy the whole faulty name or hex item, so one enormous name yields an enormous message. I'll set a depth limit, MaxKeyDepth = 512 levels below the root with the root's subkeys at level 1, and state it in the header beside the other name limits. The parser checks path.size() against it before validating each name. That way a line of any depth is refused after at most 512 names, with "the key is nested deeper than 512 levels". This holds for deletion lines that start with "-" as well.

The limit only covers parsed input and keys the registry functions create. Code can still build deeper trees with AddSubkey. So I'll give RegistryKeyNode an explicit destructor that tears the subtree down iteratively, and delete copying since the node now manages that teardown itself. AnyEveryone and the serializer should walk with an explicit stack instead of recursion. Names in messages get truncated at a UTF-8 boundary. Tests should pin four things: a 512-deep key round-trips, and depths 513 and 100,000 fail on line 3 with the exact message. A 200,000-deep tree built by hand can be walked and freed. A huge bad name gives a short message.